The console process runner has grown a wide interface: poll interval, an idle callback, option bits, streaming input and output callbacks with their own buffer sizes, and an empty-program mode where the first parameter is the program. Its callers only run short jobs and collect merged output, so this surface is probably dead weight and hard to test. Meanwhile the setup of children that only the program ends, and the killing of such children, is written out by hand in the decode pipe. I want a lean runner that reacts quickly to stop requests, and one shared way to set up and end such children.

Today RunConsoleProcess takes eleven parameters. It polls every pollInterval ms, 1000 when none is given, and calls onIdle after chunks and polls. It can feed stdin through onInput and stream output through onOutput. roKeepOutput and roNoOemConversion change how output is collected. With an empty exeName, the first item of params is the program. I still need to check every caller, but the ones I expect collect merged output or nothing. The test helper ReceivedArguments is the only user of onOutput I know of, and only to catch what an echo script prints. A one-second default poll also means a stop request can wait up to a second before the child is ended.

I cut the signature to exeName, params, output and timeLimitMs. The poll becomes a fixed 200 ms. Output is always cleared and decoded as local 8-bit. Stdin always comes from the null device, and stdout too when output is null. The empty-exeName mode goes, and ExistingAbsolutePath takes the place of GetShortPath. One subtlety: if RunState is already rsStopRequested when the run begins, that pending stop should not kill a short job. So I record the state at the start and act only on a stop confirmed while we wait. RequestProcessAbort still ends the child at the next poll.

The second part is the own-process-group setup. TDecodePipe::NewChild applies the niceness, then chains a child modifier that calls setpgid(0, 0), so a terminal's Ctrl-C leaves those children alone. Its destructor kills any child still running and waits up to KillWaitMs. The comment there says the batch's encoders are set up the same way. I move both pieces into SetUpOwnGroupChild and EndChild next to EndWithParent. The decode pipe then calls them and drops its own copy of KillWaitMs and its unistd include. The encoder batch probably has its own copy of the same code, so I need to find it and switch it over too. The decode pipe's failure text also moves to MsgFmt with msgProcessCrashed.

For the tests, the echo script now writes its NUL-separated arguments into a file, which ReceivedArguments reads back. The collectsMergedOutput cases for kept output and a whole command line go away with those features. New tests should pin four things. A stop requested from a signal while the child runs ends it and sets Aborted. So does RequestProcessAbort. A stop that is already pending when the run starts does not kill the job. Partial output is kept when the time limit ends the child.